Today the quote-aware folding of line breaks inside quoted fields can only be exercised by running the whole conversion over a real export file. I want the per-block folding step reachable from tests on its own. I also want the import loop reachable from tests. That lets each be checked against small inputs, including quote state that spans block boundaries.

At present FoldState and FoldBlock sit in the anonymous namespace of this file, so only code in this file, such as DelEmbCRLF, can reach them. FoldBlock folds one block into an output buffer the same size as the block, since no byte grows. It then stores the final inside and after_cr back into the state, so a quoted field or a CR LF pair split across two blocks is still handled. That carry-over is the part most worth testing directly, and today it cannot be tested without driving DelEmbCRLF with a file. I am moving the FoldState definition and its comment into the header, and moving the FoldBlock comment onto its declaration there. I am closing the anonymous namespace before FoldBlock, so the byte helpers and the chunked path stay private while FoldBlock gets external linkage.

The header also picks up span, ImportRecords, an optional hooks argument on ImportOutlook and kShortestRecord. Those probably need matching work in the import's own source. Tests should check that a quote opened in one block keeps the next block inside a field. They should also check that a CR ending one block followed by an LF starting the next yields a single mark, and that the byte count returned equals what was written.